The 8-bit forward mixing at steps below 2.0 is getting an AVX2 path, and its output has to match the plain loop exactly, bit for bit. The current tests don't show that. They compare backward runs and whole random sessions, and rare cases can slip through both, such as a fraction carry at one exact value, a rounding difference in the interpolation, or a multiplier at the edge of the 16-bit range. I want tests that cover every input that matters for 8-bit interpolation. They should check the output values, the final position and the final multipliers, and they should be skipped on processors without AVX2.

The vector path for 8-bit data going forward below a step of 2.0 works in 16-bit lanes. It biases the fraction to g = f − 32768 and relies on an identity: the plain loop's (b − a) × f >> 16 equals mulhi(d, g) + d / 2, where d is even. Each half-block loads a window of 16 values at its first frame's position. It decides whether a frame moves to the next value by checking whether that frame's fraction ends up below R_j. Each of these steps can be off by one or off in sign only at particular inputs. The existing backward-run test and the random whole-session test would probably not hit those inputs, so I want tests built around the arithmetic.

For the interpolation itself, enumeration is cheap if I use the structure of the arithmetic. The value depends on the two samples only through their sum, which is added exactly, and their difference, which is what meets the fraction in mulhi. So every difference from −255 to 255 at every fraction covers the whole product. I build data that alternates −128 and −128 + d for d from 0 to 255, so consecutive pairs give both d and −d. A step of 1 holds each position for 65536 frames, which walks the fraction through every value. A left multiplier of 1 puts the interpolated value straight into the output. I set right to −32768 so the extreme multiplier is exercised at the same time. The loop covers every index whose pair lies inside the data. It stops at the first fatal failure, so a broken path does not print hundreds of mismatches.

The window and carry logic depend on the step and on the starting fraction, not on the difference. For that test I use a de Bruijn sequence of order 2 over the 256 byte values, so every ordered pair of samples appears once. I append its first byte to close the cycle. I then run a set of steps across the range: exactly 1.0, just above and just below 1.0, roughly half, small steps like 0x00FFF, odd values, 1.5, and 0x1FFFF just below 2.0, which is where "seven steps and a fraction stay below 15 values" is tightest. The steps run with starting fractions at 0, 0xFFFF and in between. The run length is (65535 << 16) / step, capped at 65535, so the read position stays inside the sequence.

The multipliers must stay within 16 bits, because they are packed into the halves of 32-bit lanes for the multiply-add. The steady cases use 32767 and −32768 in both orders as well as small values. The two ramp cases move the multipliers from the extremes and across zero, so the per-block multiplier spreading is checked as it changes.

The shared helper runs the plain function and the vector function from the same starting run. Both output buffers are pre-filled with 7, so any difference in accumulating into the output, or a frame left unwritten, shows up in the comparison. After comparing the outputs it also compares the final position, left and right, because the block loop has to hand the tail back to the plain loop in exactly the state the plain loop would have reached.

The window loads may read past the last sample that is actually used, so both data buffers get 64 bytes of padding. Both tests skip when VectorMixingAvailable is false. With these tests in place I don't need another random test for this path. The difference-by-fraction sweep covers the whole interpolation product, and the pair sweep covers the carry logic at the boundary steps.